When one side's readings in ReadAnswer are written as alternatives separated by B, an empty alternative is ignored. It should count as 0, so that a reading taken only when it gains can be expressed. Without this, a losing best alternative wrongly drags the side's value below zero.

Right now ReadAnswer loops over each side's alternatives in parts[k] and skips every empty move list. `best` then becomes the maximum over the non-empty ones only. So if a side offers one real reading plus an empty alternative, and that reading scores negative, the side counts the negative value. What is wanted is that it counts 0, because staying out is always an option. A lone empty reading already means "left out, counts 0" through the `any` flag, and I want to keep that case untouched.

I'll therefore skip an empty list only when it is the sole entry in parts[k]. When it sits beside others, it counts as a value of 0 and joins the max without ReadingValue being called on no moves. The header comment needs a line for this. A test should check three things: an empty alternative beside a negative reading gives 0, beside a positive one the positive value wins, and a single empty reading still counts as left out.